The display code keeps redefining the same small wrappers around the calibration conversion routines. The export, zoom and decimation files each turn the array-style calls (point to mass, mass to point, point to frequency, frequency to point) into single-value helpers, and each uses its own name for them. Each of these files also includes the calibration header directly. We want one shared set of single-value axis conversions for display code, so that the three places stay consistent and a fix to one wrapper cannot miss the others. Exported, zoomed and decimated results must not change.

The export file calls a local convert() that takes a function pointer such as Pt_tomass, Mass_topt or Pt_tofreq, one value and the SpectrumRecord. It passes the address of the value with a count of 1 and returns the single output. The zoom file does the same job with pointOfMass, massOfPoint and pointOfFrequency. Decimation has frequencyOf and pointOfMass. All of these are the same thin adapter over the calibration routines' array interface. The only real issue is duplication. Each of these three display files includes the calibration conversions header and writes its own copy of the adapter.

My plan is a display-level header, axis_conversions.h, with four named single-value functions: PointToMass, MassToPoint, PointToFrequency and FrequencyToPoint. Each takes a value and the record and returns a double. The three display files include it in place of the calibration header, and their local wrappers go away. I prefer named functions to a shared generic convert() that takes a function pointer. Call sites such as massBins and PlanPan read more clearly when the direction is in the name. A function pointer would also keep the calibration signature leaking into display code. I am not changing the calibration routines themselves, because other callers probably depend on their array form.

Behaviour has to stay identical. Each new function has to do exactly what the old wrappers did: zero-initialise the output, make one call with a count of 1, and return the result. Units must not move. In the export's frequency lambda and in decimation's frequencyTrace, the division by 1000 to get kHz stays at the call site. In ApplyAxisInterval the multiplication by 1000 before FrequencyToPoint also stays at the call site. The new functions work in the calibration's raw units. Decimation's massBins also uses SPt_tomass, which apparently already has a scalar form. I'll check where that is declared, since the file will no longer include the calibration header directly and SPt_tomass has to stay reachable.

Beyond these three files I need to look for any other display code that still includes the calibration header only for these adapters, and probably switch it over the same way. While touching these files I'll run the formatter. That reflows a few long calls, such as the pointBins calls in BuildExportTrace, the fromZero expression in ZoomFullReset, the RangeExtremes call in BuildDisplayTrace, and some button rows in the text-list panel builders. These are layout changes only, with no change in meaning.

Tests should check each new function against a direct single-element call of the matching calibration routine on a representative record, including a round trip from mass to point and back. They should also check that BuildExportTrace output is unchanged for the m/z and kHz units on a span wider than 2·w, where binning happens, and on a narrower one, where points are emitted one by one. PlanPan's end-of-data messages should be checked too, since they depend on the mass comparisons at the home bounds.